Two end-to-end modem tests are still disabled: receiving a two-page fax from efax, and our own modems talking to each other with error correction at V.17 and at 9600. They need to run and pass. The efax comparison fails today because efax adds a blank band on top of every page and the rows below that band do not match. The rate cap also needs to come from the calling modem's settings rather than from the fax options. Until both tests run, the board cannot offer error correction on a modem, and efax interoperability goes unchecked.

Today `expect_same_pages` takes a `top_margin` flag. It works out an offset from the difference in leading blank rows between the received page and the sent one. It assumes the page keeps its length, so the same number of rows fall off the bottom, and it only checks that those lost rows were blank. That model is wrong for efax. efax always sends a header band at the top, and the header cannot be turned off, only set to a blank line. So the page grows by that band; nothing is cut off. Counting leading blank rows is also fragile, because a sent page that starts with blank rows blurs the offset. I'll replace this with a direct rule. The received page must be at least as long as the sent page, and the margin is simply the difference in row counts. With the efax flag the margin must be more than zero and under 64. Without it the margin must be exactly zero. Every margin row must be blank, and every sent row must equal the received row shifted down by the margin. I'll use ASSERT rather than ADD_FAILURE/break, so the first mismatch stops the page with its row number.

The other half of the mismatch is the input. The test currently makes TIFF-F by running tiffcp with `-c g3` on a two-page file. efax reads a TIFF's image data up to the end of the file, and libtiff puts the directory after the data, so efax sends junk rows after each page. That is probably why the rows below the margin differed. The files efax's own converter writes are read correctly, one per page. So I'll add a helper that renders each page to PBM with `convert file[n]` and runs `efix -i pbm -o tiffg3`, returning one file path per page. The test then passes both files to efax, along with `-h " "` so the header is a blank line and the margin checks can hold. If that header band shows ink, the margin check catches it.

`ClassOneSession` now takes the `FaxModem` itself instead of `modem.channel()`. I'll update every construction in this file: `answer_and_receive`, the efax send test and the error-correction test. Handing it the modem probably lets the session read modem-level settings. That fits the next point.

The error-correction test used to set `max_bit_rate` on both `FaxOptions`. The cap now belongs to the calling modem's `ModemSettings`, so I'll copy `settings_for(0)`, set `max_bit_rate` on the copy and open the caller with it. The answerer keeps its default settings, so the 9600 run checks that the caller's own cap drives the negotiation rather than both ends being told. The comment above the test should say this.

Both tests lose their DISABLED_ prefix and their FIXME notes. For the error-correction test, the FIXME describes the answering end asking again (PPR) for every frame of the first block. That behaviour lives in the session code elsewhere and still needs a look; enabling the test is what pins it down. The test should show the run completing with `ModemSessionEnd::completed` at both rates, with the received pages compared exactly and no margin.

There are edge cases to keep in mind. `efax_pages` depends on `convert` and `efix` being installed, so I'll check each exit code and report stderr, and assert that two files come back before dialling. The `leading_blank_rows` helper has no other callers here, so it goes. The efax send test's own checks are left as they are.